The results history plot redraws slowly when a long time range is shown, because the median lines then have many points packed into the plot width. Drawing should stay fast in that case. Short ranges should keep their smooth, thicker lines.

Right now Draw turns on QPainter::Antialiasing once, before the loop over targets. Every median polyline is then stroked with a 1.5-wide pen in the target's darkened colour. When the range gets long, the buckets get dense. Draw switches from hourly to daily buckets once the span exceeds 3 days, but a wide span can still give many points per pixel column. Antialiased wide strokes over many short segments are expensive for QPainter, and at that density the smoothing can't be seen anyway. So I'll decide per polyline. If its point count exceeds a quarter of plot.width(), I'll treat it as crowded: turn antialiasing off and use a cosmetic pen of width 0. Otherwise I keep antialiasing on and the 1.5 pen.

I'll set the render hint inside the loop instead of once up front, because targets can differ in point count. The hint then stays at whatever the last target left, so I should check whether anything drawn after the loop relies on antialiasing. A test should check the threshold boundary: a polyline of exactly plot.width()/4 points is not crowded, and one more point is.